The helper that writes a three-frame 16-bit TIFF sample series for the montage tests is copied word for word into at least two test files. One shared copy is wanted, so the tests cannot drift apart and new tests can reuse it.

In this test file, `writeSixteenBitSeries` runs `make-sample-series` from the application directory. It asks for 3 frames of 96x72 at depth 16 with prefix "d". It waits up to 60000 ms and then asserts a zero exit code. The CLI project tests define the same body in an anonymous namespace. Two copies invite divergence, for example if one side changes the size or the prefix. The natural home is the shared test-support header next to `stopWhen` in `orv::testing`, which already takes `MontageRig` and `FormMontage`. I make it `inline` there so each including test file can use it without duplicate-symbol errors.

The helper uses `ASSERT_TRUE` and `ASSERT_EQ`, so the header needs `<gtest/gtest.h>`, plus `<QProcess>` and `<QCoreApplication>`. `ASSERT_*` only returns from the helper itself, so callers still keep running after a failure, just as they do today. I then delete both local copies. Callers probably already pick up the name through `orv::testing`, but I still need to check that each file includes the header and can see that namespace. Nothing new needs testing: the existing 16-bit tests passing unchanged is the check.